A lost point of strength is turned into killed, wounded or straggling men, and the side's casualty count goes up. This is written out twice: once where casualties are removed after a battle, and again where a caught or surrendering division pays its owed losses. The two copies already read differently and could easily drift apart. Both places should share one definition of what a killed, wounded or straggling point does, and of how casualties are counted. The outcome of each loss must stay exactly the same, and so must the dice it consumes, so games and replays do not change.

Today RemoveCasualties first runs TestCasualtyMorale. It then adds the division's Losses to its side's Casualties, doubled for anything but infantry, but only when the army is valid and its side is France or the Coalition. Then it rolls each point of loss. A TwoDiceOneToSix of 10 or more kills a man: a point of strength goes, or a straggler goes once no strength is left. Otherwise Random(6) above Quality + 1 makes a straggler. That costs a point of strength, and the corps may gain a point of command stress if it is below BreakPt - 1 and fails an Admin + Quality check against two dice. Anything else wounds a man. Caught in the other file does the same steps, with its own casualty tally through ArmyOf and the branches ordered around r < 10.

The cause is plain duplication. I want to keep each copy's own straggle condition at its call site: RemoveCasualties rolls a fresh Random(6), while Caught reuses the same two-dice result r against Quality + 1. The two rules really differ, so folding them into one "apply a point" function would either hide that difference or need a flag. Splitting out the three outcomes (kill, wound, straggle) and the casualty tally keeps each loop as a short three-way choice that still shows its rule. I should check that Caught's ArmyOf lookup gives the same answer as ValidArmy(D.Army) with Game->ArmyHQ; I expect it does, but it needs a look.

Edge cases come from the early exits. In the old loops, `continue` on zero strength becomes a plain return from the helper, which behaves the same. The kill helper still falls back to stragglers and does nothing when both are zero. The wound helper is a no-op at zero strength, as the old `else if (d.Strngth > 0)` was. In the straggle helper the command-stress roll must come after the straggler is added and the corps is checked, and it uses the same Random calls in the same order. The two Random(6) calls only happen when the stress test is reached. This keeps the dice stream identical, which matters for any replay of a recorded day.

The header for these routines has to declare the new helpers. It needs the formation records include so TDivision is known there, and Caught's file must see them through that header. The comment on SurrenderPoints in that file is also worded confusingly and is worth making clear while I am there.

Tests should pin down the following. Casualties count double for cavalry and artillery and nothing for an invalid army or a neutral side. A kill with no strength removes a straggler. Wound and straggle do nothing at zero strength. Command stress rises only below BreakPt - 1 and on a failed Admin + Quality roll. With a seeded dice stream, both RemoveCasualties and Caught should give the same strength, wounded, stragglers and stress as before.